Two problems need fixing. First, when a repeat scheme is running and the user presses a key that the run has turned off, such as Alt+F to open a file, nothing happens and nothing explains why. The status line should say that a scheme is running and that Alt+X ends it. The run should go on, and no dialog should open. Second, once the MCI back-end is paused, media keys and other readers lose the position and the length, because pausing closes the device. While paused, they should report where playback paused and how long the recording is.

Right now `playingPosition()` and `recordingLength()` ask `d_.mmControl1` directly whenever `usesMciBackEnd(engineKind_)` is true. When the MCI back-end pauses, it closes its device, so these reads return nothing useful. Media-key state then loses both position and length during a pause. I'll add `mciPaused()`: the MCI back-end is in use, `mmControl1` is not open, something has been played (repeatState is not NothingPlayed), and the continue button is enabled. While that holds, the position comes from `variables_.resumePosition`, which the pause probably already records. The length has nowhere to come from once the device is closed, so `pauseCommand` stores `mmControl1.length()` in a new `mciPausedLengthMs_` before calling `backEnd().pause()`. Checking for "paused" inside the two getters keeps every caller correct without touching each one. The media-keys test should check that the length stays 60000 and the position stays near 2000 after playPause, for both wav and mp3.

For the keys, `accessKey` currently returns false when a button's key is disabled. I'll add a fallback: if `pacer_->running()` and the key matches any button's caption access key, set the status label to a fixed Chinese message, `kKeyOffDuringRun`, and return true. Returning true also stops the key from falling through. The constant goes in the header so tests can compare against it. The scheme test should press 'f' mid-run and check three things: the caption matches the message, the pacer is still running, and no dialog call was made.